The mesh type is moving to single-precision float coordinates, and this file's helpers still build and compact point arrays as doubles. They need to fit float storage. Generated and cleaned meshes should keep the same coordinates, within float precision.

Today `Push` appends a point by inserting a braced list of the three `double` components of a `Vector3d`. `DropUnused` collects surviving coordinates into a `std::vector<double>` before rebuilding the mesh. With `kernelcad::Mesh::points` probably becoming float, the braced list no longer converts cleanly. The scratch buffer in `DropUnused` would also not match the mesh's storage. I could `static_cast` each component inside the braces. Instead I cast the whole `Vector3d` to `Eigen::Vector3f` once and insert its three values as a range. That is the same form the surface builder's push lambda uses, so the two read alike.

`PointOf` can keep returning `Vector3d`, since float to double widens without loss. The geometry math stays in double, and only storage narrows. The edge case is precision: coordinates round to about seven significant digits. Any test that compares generated points should use a tolerance rather than exact equality. A test should check that `DropUnused` reindexes triangles correctly and copies the surviving coordinates unchanged, since that copy is float to float.